The I/O monitor's timeline does not show where a run finished. When monitoring stops or the serial line is lost, the chart simply ends at the last signal change. I want the run's end marked on the timeline, saying whether the monitor stopped or the line was lost, so a saved trace explains its own end.

IoHistory holds the first read's seven states and each change after it, up to a cap, beyond which old changes are folded away. lastMs returns the last change's time, or foldedMs_ when no changes remain. Nothing records when or how the run ended, so a quiet tail before a stop, or before a lost line, looks identical to the trace simply ending. I plan to keep an optional end record holding the time and a lineLost flag. Because it is optional, "still running" needs no sentinel value. lastMs returns the later of the last change and the end time, so the view spans the silent tail. clear() must reset the end record along with the rest.

IoMonitor::monitorEnded should record the end only once, and only after the first read, since there is no timeline before then. It takes run_.elapsed() and link_.lineLost(). The chart draws the end marker only when the history is not empty. A test should check that the end is recorded with the right lineLost value in both the stop and lost cases, and that its time is not earlier than the last change.